In the QB5124_1 board tests, the helper that prepares the older board variant is named Version0. That name looks like a numbered constant or an index. It does not read as a setup step, and a call like AmdMachine m("QB5124_1", Version0) does not say what is being prepared. Please give the helper a descriptive name that makes clear it sets up the first board version, and update every test that uses it. The behaviour of the tests must not change. This is a readability cleanup only.

The file has a local helper in an anonymous namespace. It takes a sim::Machine and a sim::AmdSb7xxMachine and sets the Win32_BaseBoard Product property to "QB5124", which is a product text without "Kelda-3C". The tests pass it as the preparation callback to AmdMachine to get board version 0. DefaultsOfBothVersions, ReadBack, WindowsByVersion and BiosValues pass it directly. MonitorByVersion places it in a Case table next to an empty preparation that stands for the default, newer board. The name Version0 reads like an enum value or a literal, so call sites such as AmdMachine v0("QB5124_1", Version0) do not look like they are passing a function.

I am renaming it to FirstVersion. The comment above it, "Version 0: a product text without 'Kelda-3C'", still describes it and can stay. I considered a longer name such as PrepareVersion0. FirstVersion is short and fits the table entry in MonitorByVersion without reflowing that line. It also matches the expectation GetBoardVersion() == 0, because the first version is version 0. The local variable v0 and the "v0" labels in the failure messages of WindowsByVersion stay as they are. They name the machine instance, not the helper, and renaming them would add churn without any gain in clarity.

The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays inside the file. I need to catch every use: the four direct AmdMachine constructions and the brace initializer in the Case array. Any use I miss becomes a compile error, so the build itself confirms that the rename is complete. I should also check that FirstVersion does not collide with another name already visible here, for example something pulled in through using amd_test::AmdMachine or the sim headers. Otherwise overload resolution or the Case initialization could change.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters: GetBoardVersion() returns 0 and GetItem0DefaultIndex() returns 16 for the prepared machine, the per-version IsNotRecommended cases give the same results, and the monitor readings "5.255", 11.0f and "RS740" still appear for the first-version entry. If all these tests pass unchanged after the rename, that confirms the cleanup is purely cosmetic.